Personal access tokens are all-powerful and anonymous today. A token minted for a CI job that only needs to search the docs can also mint guest codes, start index runs, revoke tokens and end sessions. In the token list, one token can't be told from another, and nobody can see whether a token is still in use. I want tokens to carry a name and a scope chosen when they are minted. A "read" token should only search and read, whoever owns it. The list should show each token's name, scope and when it was last used. Older tokens must keep working as before.

Today a token created through POST /api/tokens comes back with only createdAt, expiresAt, id, revokedAt and the token text. The list returns the same fields minus the text. The row behind it has no name, scope or last-use column, so once authenticated a token is just as strong as its owner. The operations tests pin exactly those key sets, so they have to change together with the response shape: created tokens gain lastUsedAt, name and scope, and listed ones gain the same without token. A token made with only expiresAt should default to the name "token" and the scope "admin". That keeps existing clients' behaviour unchanged.

Storage needs a migration that adds name, scope and last_used_at. Existing rows must default to "token" and "admin", which lets a token minted before the upgrade still authenticate and keep full rights. The migration tests should seed a version-2 database with a token, upgrade it and check both defaults. They also need their expected schema version bumped. Since the column list of the token queries grows, I'll keep it in one place so create, lookup and list stay in step. I'll also add id as a tie-breaker to the newest-first ordering.

The scope check belongs where operation routes are authorized, not in each handler. The rule is simple: a read-scoped token may search and read, and every other operation route refuses it with 403, the code "insufficient-scope" and the detail "This token may only search and read." This holds even when an admin owns the token, which is the whole point. A blanket check that doesn't look at the owner's role fits that. The test walks every operation route with a read token and asserts the count equals OperationRoutes().size(). That way a route added later without a case breaks the test rather than slipping through. Afterwards I'll confirm through the store that no guest code was created and no token revoked, so a 403 can't hide a side effect.

Recording last use on every request would mean a write per authenticated call. Instead, the request notes the use in memory, and a flush writes it at most once a minute per token. The service test should show a use is not written by the request itself, gets written by FlushUses, and is skipped within a minute. A use noted 30 seconds in is then written once 31 more seconds pass. Reading the token list should flush first, so an admin who lists right after a CI call sees lastUsedAt set. The operations test checks that.

Name and scope are validated at minting. The name is trimmed, so " CI search " becomes "CI search". A blank name fails with "a token name is required". Over 100 characters fails with "the token name may have at most 100 characters". Control characters such as \u0000 fail with "the token name may hold letters, digits, spaces and punctuation only". Any scope other than read or admin fails with the quoted message. JSON null for name or scope keeps the default, matching how expiresAt treats null. The decoder loops over the two string fields, so each one goes through the same null-or-string handling.

What the tests should pin down: the exact key sets, the defaults, trimming, each rejection message, the 403 body on every operation route, and that reading the list brings lastUsedAt up to date.